The pass list shows every pass with its times, elevation, azimuths and whether it clears the minimum elevation. It does not show what the scheduler will do when scheduled passes overlap. With the default rule, where passes are taken in order of AOS, the list is enough. Under any other overlap rule the user cannot tell which passes will be tracked, cut short or dropped. When such a rule is configured, both the printed list and the CSV should show each pass's outcome. Output under the default rule must stay exactly as it is today.

Today `listPasses` starts the scheduler up, reads the settings, loads the element sets and collects passes for each entry through `listEntry`. It then stable-sorts them by AOS day. Each row becomes nine columns in `columnsOf`, and the same columns feed the aligned text and the CSV. Nothing consults the overlap rule. The settings parser now reads that rule and a shortest-part length after the colours, so the list is the natural place to preview their effect.

For the preview I run the plan over the listed passes with `planPasses`. I pass it the scheduled entries, the overlap rule, the shortest part length and a "now". I do not reuse the scheduler's own `planSchedule`. That one works on the fixed schedule rows and on served-pass bookkeeping, while the list covers many passes over several days. Only rows that are scheduled and that clear the minimum go into the plan. Non-scheduled passes and low passes cannot be served, so their outcome is a plain "-". The rest get `fateText` for their plan item. I walk the plan with an iterator in step with the qualifying rows, which assumes `planPasses` returns one item per input, in input order. That assumption needs checking against its definition before I rely on it.

"Now" has to be taken before the search. `listEntry` moves `scheduler.clock` along as it searches, so that clock is useless afterwards. I read the console clock with the station's UTC offset right after `startUp` and turn it into a continuous day. Planning happens only when the rule is not `OverlapRule::byAos`. Under the default rule every pass keeps an empty fate.

The extra column is conditional. `ListedPass` gains a fate string, and the aggregate in `listEntry` must initialise it empty. A helper appends the fate to the columns only when it is non-empty. Planning fills in every row, "-" or a real outcome, so checking the first pass is enough to decide whether the text heading and CSV header get the extra column. An empty list gets no column. The widths and alignment flags each grow by one non-numeric entry. Under the default rule the heading, rows and CSV header come out as before, and I want that byte-for-byte. CSV fields are already stripped of leading spaces, so "-" and outcome text pass through as they are.

While here, I replace the nested try/catch in `printPassList`. It maps `std::bad_alloc` to out of memory and other exceptions to illegal function call, and it repeats the error-phase reset done in `Scheduler::run`. The tracker had its own mapping that also distinguished filesystem and stream failures. A shared `reportingUnexpectedFailures` wrapper, reporting through `scheduler.reportUnexpected`, makes all three agree. The list probably gains the filesystem and device error numbers as a result. That follows from whatever the shared helper maps, so I should confirm it there. `ProgramExit` is still caught outside and still gives the exit status. The `<new>` include is no longer needed.

Tests should pin down several things. Under the default rule, text and CSV output are unchanged. Under a non-default rule, the heading gains the fate column and the CSV header ends with the fate field. Non-scheduled and non-clearing rows show "-". Overlapping scheduled rows show the outcomes `fateText` gives for the configured rule and shortest part. An empty list shows no fate column. An unexpected failure during listing still goes through the scheduler's error handling.